Several operation files each carry their own copy of the same helpers: the board-derived record row, the hex formatter, JSON string escaping, and the transcript-collecting outcome. These copies can drift apart. Each should be defined once and shared, so every operation records the board the same way.

In this file, RowOf builds a record::Entry by hand. It sets the operation, the chosen bridge and the chip's id text, and sets chip_size only when the chip size is nonzero. It then adds the address and the forced/fast/exact mode. The chip image and configuration files build the same board part. Configuration operations also hold ClosingOf, Ending and Format, and the station file has its own JsonString. I will move the shared pieces into a common support header, BoardRow, ClosingOf and Ending, and include it here. RowOf keeps only the flash-specific fields and builds on BoardRow(session, r.what).

The local Hex8 goes too. Other code in this file probably still uses it, so I need to check that the support header provides it with the same eight-digit zero-padded lowercase format. I am keeping RowOf instead of inlining it, because the address and mode still belong to the flash request. Tests should check that flash rows still record the bridge, chip id, chip size (left unset when the size is zero), address and mode exactly as before.